The processor sampling code is confusing to read in two places. The per-package energy rate is stored in a variable named as if it were joules per second, even though it is converted from microjoules. The aggregate CPU load is built from four hand-written field-by-field additions. Clean both up so the code says what it does and is easier to maintain, with no change in behavior.

In ProcessorSource::sample, the value returned by package.rate.update is the rate of the raw energy counter, and it is passed to to_sensor_unit with RawUnit::microjoule. Calling it joules_per_second is therefore misleading: the unit is microjoules per second until the conversion happens. Renaming it to microjoules_per_second makes the name match that conversion. It is a pure rename, so nothing else depends on it.

In sample_loads, total_before and total_now are built by adding busy and total for each CPU, spelled out as four separate statements. That duplication makes it easy to miss a field or mix up before and now. I'll put the accumulation into a small file-local helper, add_times, in the anonymous area next to open_table and core_id, and call it once for each snapshot. I'm not adding an operator+= on proc::CpuTimes, because that would widen a shared type's interface just for one caller. The sums and the usage_between calls stay exactly as they are, including the check that a total is only emitted when at least one CPU matched. Existing load and energy tests should keep passing unchanged. The one thing worth pinning down is that the aggregate load still equals the usage over the summed busy and total values.